When a service stops its worker loops, a connection still waiting to join a loop gets dropped without a word: its failed callback never runs and its socket stays open. Functors queued on a loop that has already ended also sit there and keep what they captured, often the loop itself, alive for ever. Every queued connection should get a clear failure, and an ended loop should hold nothing.

Today `releaseAfterThreadEnd` swaps out `asyncFunctors_` under `asyncMutex_` and lets them die at scope end. It then clears `afterLoopFunctors_`. Nothing stops a later `queueInLoop` from pushing into a loop whose thread is gone, so that functor and its captures are never freed. In `addTcpConnection` the entry functor captures only the connection, so dropping it loses the connection silently. My plan is to add an `ended_` flag guarded by `asyncMutex_`. Once it is set, `queueInLoop` destroys `f` straight away, outside the lock. The entry gets wrapped in a holder whose destructor calls a new `abandonEntry` on the connection. That closes the socket and runs the failed callback unless the connection already entered or closed. I prefer this to scanning queued functors, because the ordinary drop path then answers on its own.

Destruction can now run user callbacks, so `releaseAfterThreadEnd` has to clear its vectors after the lock is released. `stopWorkerThread` has to call it after dropping `serviceMutex_`, since a failed callback may call back into the service. Tests should check two things. First, functors queued before and after the release are both freed. Second, a connection queued behind a loop that stops gets exactly one failed callback and no enter callback.